Saving a completed Web Connector load as a company data file reads every response of the session back into memory and builds the whole file there. Large sessions should save without holding everything in memory. The file must still be written whole or not at all, with a clear reason when saving fails.

Today TfrmLoadQB::saveResponses calls shell::writePrivateFile with qbwc::CompanyDataFromResponses(webConnector_->responses()). responses() reads back every document from the temporary file into a vector of strings. CompanyDataFromResponses then parses each one into its own pugixml document and copies its response elements into one output document, joining the payroll report's parts through JoinedReport, and only then turns the result into a single string. So the whole session sits in memory more than once, even though the processor already keeps the responses on disk so that it does not have to. I would rather not keep patching this at each call site. I am giving the processor a saveResponses(path) that writes the company data file as it reads each response, whole or not at all, and throws std::runtime_error with the reason. Merging and joining moves to SavedResponses.h.

The form calls webConnector_->saveResponses(file) and keeps its existing try block and message. The PrivateFile include goes. The command-line import changes the same way. responses() now returns qbfc::ResponseDocument, each read when it is asked for, so its other callers probably need a look. Tests should pin down three things: the response elements stay in order, the payroll parts are joined into one report, and a failed save leaves no partial file.